Opening a folder of pictures is slow when it holds many files. With around ten thousand JPG and BMP files, listing takes seconds before anything shows. Part of the time goes to ordering files by modification time, and part goes to reading each file's trailer, which is opened and read several times per picture to get the model, QR text and shot time. The list should come up quickly on large folders. Its order and contents must stay exactly as they are now: newest first, ties by file name, with the same filtering and shot-time ordering.

Today candidateFiles takes the unsorted entryInfoList and runs std::stable_sort. The comparator calls lastModified().toMSecsSinceEpoch() on both QFileInfo objects every time it compares two files. A sort makes O(n log n) comparisons, so each file's time is converted many times. lastModified builds a local-time QDateTime, and turning that back into epoch milliseconds probably costs more than the stat itself. listPictures then opens each file and calls readModelName, readQrText when a match value is given, and readShotTime. Those are separate seeks and reads near the end of the same file.

For the sort, I compute each key once. I build a vector of modification time, file name and original index, sort that, and rebuild the QFileInfoList from the indices. Because the name is part of the key, two files can tie only if they have the same time and the same name. A folder can't hold two such files, so plain std::sort gives the same order as before. On Unix I go one step further and read st_mtim with ::stat on the encoded absolute path. That skips QDateTime entirely. If stat fails, or on other platforms, I fall back to lastModified().toMSecsSinceEpoch(). This assumes st_mtim is there wherever Q_OS_UNIX is defined, which probably needs a check on the targets we build for. Sub-millisecond precision is truncated the same way in both paths.

For the trailer, I want one reader that returns all three fields. It should read the whole QR-to-end block in one readAt when the tail is large enough, then slice the model, QR text and time out of that buffer. When the file is too small for the block, or the mode is not Jpeg, Bmp or Video, it must fall back to the three existing readers so the results stay identical. Two cases need care. A short video can still have a model without a QR field. A BMP can hold a seconds value big enough to overflow when multiplied by 1000. I am moving that overflow guard into a shared helper so both paths use the same check. Once there is a single read per file, Qt's buffering only adds a copy, so I open with QIODevice::Unbuffered, both here and in the thumbnail code that reads the QR text.

The filtering logic in listPictures stays as it is: modelAccepted runs on the model, the QR text is compared against matchValue, and the final stable_sort is by shot time.

The tests should check, for every existing fixture, that the combined reader returns the same model, time and QR text as the three separate readers. I want two new fixtures: a short video that carries only a model, and a BMP whose seconds field is the largest positive qint64, which must come back as time 0. For the file ordering, a test with equal modification times should confirm that ties still fall back to file-name order.